The report code looks up rows by a kernel's or program's name in many places, and each lookup is its own hand-written loop. Benchmarks, kernel figures, costs, bound figures, models, bounds, dividers, phase verdicts, call bounds, call timings and passes-per-bit all work this way. The sweep lookup is written twice, word for word, in two files, and a third copy is inlined in the sweep section. The copies can drift apart and are tedious to review. I want one shared way to find a row by name, and one shared sweep lookup that every caller uses. No report output should change.

Each accessor in this file, such as find_benchmark, find_kernel, find_cost, find_bound_figures, find_model, chain_cycles and division_cycles, walks a vector and compares one string field to the name. It returns a pointer to the first match, or nullptr or nullopt if nothing matches. Other files repeat the same loop as private helpers: divider_of, bound_of, timings_of, call_bound_of, a find_if lambda, and find_verdict. Two files each define their own sweep_ns, and a lambda in sweep_section repeats the sweep search to read passes_per_call.

The cause is simply that there is no shared helper. I'll put a template in the header that takes the rows, a pointer to the name member, and the name. It loops and returns the address of the first row whose field equals the name. Its return type comes from decltype(&*rows.begin()), so const inputs give const pointers and the mutable CallTimings lookup in read_calls gets a mutable pointer. That matters because that caller pushes groups into the match. A member pointer fits these rows better than a predicate lambda, because the match is always on one field, and it keeps most calls to one line. The field types differ, probably std::string in most rows, but == against a string_view covers them all.

The sweep is different because it matches on two keys, kernel and bits, so the single-field helper does not fit. I'll add find_sweep_point and build sweep_ns on top of it. Both get declared next to the other accessors, taking string_view rather than const std::string&. The duplicate file-local sweep_ns copies then go away, and the inline lambda calls find_sweep_point and reads passes_per_call, which already looks like an optional.

The edge cases should behave as before. find_model must still return nullptr when results.model is empty; a ternary keeps that. Lookups still return the first match when names repeat, because the loop order stays the same. chain_cycles, division_cycles and passes_per_bit wrap the member in std::optional<double>. If cycles_per_pass or cycles is itself optional, that wrapping needs a check. I also want any ambiguity around the old file-local sweep_ns signatures to disappear once they are deleted.

Tests should pin down a hit, a miss returning nullptr or nullopt, and the first-match rule on duplicates. They should cover find_model with no model, and the sweep lookup matching both kernel and bits, so a wrong size gives none. They should also show that read_calls still appends groups to the right timings through the mutable pointer and still fails on an unknown kernel.